The to-do list box has two problems. Reordering by drag only stays cheap when the leading rows are numbered exactly 0, 1, 2… in plain digits. Lists with gaps, shared numbers or leading zeros get many records rewritten, though the rows are already in order after a reload. Painting and announcing a row also decodes its whole title, which is slow for very long titles. A drag should renumber only the rows it must, and rows should read only the title text they show.

Today `ToDoListBox` keeps `mNumberedRows`, a count of the leading rows whose stored number equals their index and is written as a drag writes it. `reload` computes it only when the keys are already sorted, and `removeRecordRows` clamps it. A drag renumbers only the moved rows once they all fall inside that prefix; otherwise it probably rewrites far more. Yet `reload` already leaves rows sorted by their numbers (ties in the owner's order) whatever the numbers are. So the real invariant is "rows stand in number order", and I replace the count with the flag `mRowsInNumberOrder`. The plain-digits tracking in `orderKeyOf` then becomes unnecessary.

With only that invariant, a drag from `first` to `last` needs `numbersForPlaces`. It picks numbers for the moved span that keep every number at least the one above. Where the span's edges share a number with rows outside it, or there is no room, it widens the span, and `first` moves up to the first place it numbers. A row with no number reads as 0 through `rowNumber`. Edge cases are runs of equal numbers, gaps, leading zeros, unnumbered rows, and drags to the ends. A test should drag across ties and gaps and check that the reloaded order matches what was shown. It should also check that only the widened span was rewritten.

Separately, the list now asks for a cell's shown start through `Event_CellShownText`. I override it so the title prefix comes from the record without decoding the rest, probably via the item's `titlePart`. A test should check that a very long title shows its first `ShownText::kRowChars` characters.